The tab view's tab row is one line of tabs. Where the window is narrow, tab names are cut or the row scrolls, and keyboard use is awkward. Every tab's name should stay whole, with the row wrapping onto further lines when it does not fit. The tabs should be reachable by Tab and the arrow keys. Callers need to read and set the current tab by index and get at the tab controls.

Today TabView puts a QTabBar above a QStackedWidget and hands that bar out through tab_bar(). A QTabBar lays its tabs out on a single line. When they don't fit, it elides the names or adds scroll arrows, so a name can end up cut off. I'd rather not fight that behaviour with styling. Instead I'll replace the bar with checkable QPushButtons in an exclusive QButtonGroup, placed in a layout that wraps. The view keeps the current index itself in current_, starting at -1 for no page.

A private select(int) does the switching. set_current_index calls it, and an index out of range has to change nothing. I'll add count() and current_index() next to the name-based accessors. tab_bar() goes away and tab_buttons() takes its place, returning the buttons in tab order. Callers that used tab_bar() need a look. The app window probably focuses the current tab's button at start so that Space does nothing. Tests should pin down several things: the checked button of the exclusive group is the Tab stop, the arrow keys move between the buttons, current_changed fires on a switch, and out-of-range indices leave the current tab alone.